The virtual projector can't stand in for a LaserCube whose status channel has died. It keeps sending buffer-free reports for as long as it runs. That means the sender's behaviour when reports stop (feeding the device at its play rate instead of slowly starving it) can't be exercised in a test.

Tests also only learn counts at exit, so they can't see underruns building up while the show runs. Samples carrying a field above 4095 go unnoticed.

I want three things: a way to stop the reports after a set number of seconds, optional once-per-second running counts, and a final count of out-of-range samples.

In `run`, the poll loop sends a buffer-free report to the client whenever a client is known, the projector is switched on or streaming, and `nextReport` has passed. Nothing ever stops this short of exit. The only output is the "listening" line and the final count lines. The frame callback writes the frame log and dumps frames, but it doesn't look at sample values.

To simulate a dead status channel I add a `silentAfter` option, where a negative value means never. Once elapsed time since `start` reaches it, the report condition goes false for good. I'd rather gate the existing condition than close or redirect the command socket. A projector whose status channel died should still accept switch commands and data, so only the reports should vanish. I also print "reports stopped" exactly once, guarded by a flag. That gives a test a line in the output to align progress samples against. A value of 0 makes the projector silent from the very first iteration, and that is fine.

Progress goes on a separate timer, `nextProgress`, starting one second after `start`. It reads `projector.counts()` and prints "progress" followed by seconds, packets, frames, samples, underruns and overflows. I advance the timer by adding one second, not by setting it to now plus one second, so the ticks stay on whole seconds after a late wakeup. If the loop stalls for several seconds, consecutive iterations catch up one line each, which is acceptable. The buffer is 160 chars, enough for five 64-bit numbers and the prefix.

The out-of-range check runs in the frame callback. It takes the maximum of x, y, r, g and b for each sample and compares it with 4095. This is probably only meaningful if those fields are wider than 12 bits, which still needs a look in `LaserSample`. It needs `<algorithm>` for the initializer-list `std::max`. The count gets a line "out_of_range_samples" alongside the other exit counts. The usage text and the `Options` struct need the new fields and options, and the parser needs `--silent-after` (range 0 to 1e7) and `--progress`.

On the sender side, `IdleCredit` credits elapsed play time when no report has arrived since the last pacing step. That is the behaviour this option exists to test. A rig test should run the player against the projector with `--silent-after` and `--progress`. It should check that underruns stay within the allowance after the reports stop, and that frames keep increasing across later progress lines. It should also assert that `out_of_range_samples` is 0.